The food-table version dialog lists facts about the food composition table but never says which nutrients the table has no measured values for at all. The result pages now show those nutrients as "－" (not measured), and users may not know why. The dialog should list such nutrients when the table is open and explain that "－" means not measured, not low intake.

Today TForm_DBFoodVer builds a grid of caption/text rows and then sets the column and row stretch. Nothing in it tells the user about nutrients the loaded table lacks. The intake evaluation now treats a nutrient no summed food measures as "－" instead of 0, with kNotMeasured, and it rates such a nutrient as neither short nor anything else. So the version dialog, where users look to learn what the table holds, is the natural place to say which nutrients those are. I can get the data module through DataModule1() and, only when DBTable_SWCF is active, ask the evaluation code which nutrients no food holds. I'll use a helper, NutrientsNotHeld, that sits next to IsMeasuredContent, so the dialog and the result pages judge "measured" the same way. This is better than scanning the table inside the dialog. I'll join the NutrientName values with "、".

If there is no data module, the table is closed, or every nutrient is held, the dialog adds no row. The new row goes in after the existing rows and increments r, so the row stretch still lands below it. A test should open the dialog with a table that lacks some nutrient and check that Label_NotHeld names it. It should also check that no such label exists when every nutrient is present or the table is closed.